When a recorded solution in the standard-groups search test loses late or early, the failure message prints the allowed tolerance by streaming the raw double. Values such as 0.1 or 0.25 may come out inconsistently, depending on the stream's state. The message should show the allowed seconds in a fixed, readable form with two decimals, so failures are easy to compare across groups.

In the NoCheapWinsAndEverySeedWins test, when rep.lateLostStep or rep.earlyLostStep is nonzero, the EXPECT_EQ message streams rules.lateSeconds or rules.earlySeconds straight into the gtest message, followed by a literal " s allowed". That leaves the look of the tolerance to default ostream formatting. Depending on the value and the stream state, that could mean extra digits, or a form that doesn't line up with how the rules table writes it (0.25, 0.1). I want a single format: two decimals plus the unit.

I'll add a small file-local helper that formats a double with snprintf "%.2f s" into a fixed buffer and returns a std::string. Both messages then call it and drop their own " s". I prefer this to setting std::fixed and setprecision on the message stream: gtest's Message owns its stream, and a manipulator would also change how later values in the same message print. The buffer of 32 chars is plenty for the small tolerances in RULES. The file must already include <cstdio> and <string> or get them, which still needs a check. No test logic changes; only the failure text does.